Names that differ only in letter case, such as "Readme.TXT" and "README.txt", compare as equal, so their order in a sorted listing is not fixed. Listings should still sort case-insensitively, with case only breaking ties, so every distinct name gets one stable place. Callers that really want case-blind equality must keep it.

Today `compareNames` folds each byte with `fold`, compares up to the shorter length, and then orders by length. It returns 0 for names that differ only in case, so it is not a total order on distinct names, and a sort built on it can place them either way. I want to keep the case-blind ordering as the main key, because a plain byte comparison would put every capitalised name before every lowercase one, as in "Makefile" before "mb". So I rename the current body to `compareIgnoringCase` and build `compareNames` on top of it: return the folded result when it is nonzero, and otherwise return the first differing raw byte as unsigned. A folded result of 0 also means the lengths match, so indexing both names up to `a.size()` is in bounds.

The `.bak` extension check and the pattern de-duplication in `addPattern` call `namesEqual` and want case-blind equality, so they switch to `compareIgnoringCase(...) == 0`. How `namesEqual` itself is defined, and whether it has other callers, still needs a look. Tests should pin these: `compareIgnoringCase` gives 0 for the Readme pair, "README.txt" sorts before "Readme.TXT", "makefile" sorts after "Makefile", "Makefile" sorts before "mb", and identical names give 0.